The history loader keeps its own copy of the record table's time-literal format and detects the identity column with a record lookup of its own. The rest of the program is moving to one shared description of the table, which covers its columns, the time text and the probing of an existing table. The loader should use that same description, so range bounds and row ordering always agree with how rows are written.

Today readRange builds its time literals from a local "yyyy-MM-dd hh:mm:ss" format. It wraps each one in a string QSqlField and lets the driver's formatValue quote it, so the server compares the wall-clock text and does no zone shift. The session-level readRange decides whether rows are numbered by checking whether db.record("invoice") contains "id". That is a second definition of both the time format and the table shape, separate from the one the writer and the tests now use. If the two drift, range bounds may stop matching what was written. A partitioned table might also be reported differently by the record lookup than by the catalog probe.

I'll call RecordSchema::timeText for the literals and keep the formatValue quoting, since the comment explains why a bound parameter is not used. Numbering will come from RecordSchema::probe, via shape.hasId. The QSqlRecord include goes away. probe returns false when the server can't be asked, and I ignore that here. hasId then stays false, which means unnumbered ordering rather than a failure, and I should confirm that is acceptable. Tests should pin down ordering by id within one second and bounds that are inclusive of the stop second.